The flat C interface gives a bare negative status code when a library step fails. It gives no text saying what went wrong, and no way to learn whether the result holds points that are not finite numbers. The host tool then reports failures and damaged calibration data vaguely. Callers should be able to read the library's own text for the last failure and the count of non-finite result points. Both must keep the interface's usual answers when there is no body or a bad argument.

Every function in the C interface acts on g_pBody through vx::withBody and answers kNoBody (-11000) when there is no body. I am exposing two more things the body already knows. getNonFiniteCount simply wraps b.getNonFiniteCount(). getLastErrorText copies the body's last error string into a caller buffer of a given size. It truncates to size-1 bytes and always writes a terminating NUL. It returns the full length, so a caller can see that the text was cut. Returning a status alone would hide truncation, and handing out a pointer would tie the caller to the body's lifetime. A null buffer or a size below 1 gives VX_ERR_NULL_ARGUMENT. Without a body the answer is kNoBody even then, to match the interface's rule.

The C test checks both calls before InitDLL: zero non-finite points, and an empty string with return 0 when nothing has failed. The sentinel 'x' shows that the NUL is really written. It also pins the NULL and zero-size argument errors. After InitDLL without a table store, both calls return VX_ERR_NO_TABLE_STORE, like getTestFrameCount. The host tool uses both values in its report.